Every top-level tool window (help, network, map, audio input, timestamps, and others) spells out the same long list of Qt window flags in its constructor. Each window should draw its frame flags from one shared place. That keeps the windows consistent and means a future change to the frame happens once.

Right now HelpWindow passes nullptr plus Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint straight into the QWidget base. The same six-flag expression appears in the QMainWindow-based windows too: CorrelationWindow, NetworkWindow, StationMapWindow, AudioInputWindow and others, plus the QWidget-based UnidTimestampsWindow. Nothing stops one copy from drifting, and the repetition makes every initializer list wrap awkwardly.

I'll put a single constant, kWindowFrame, in a small ui/WindowFlags.h header and have each constructor pass it as the flags argument. A constant is enough because the value is the same everywhere and needs no logic. A helper base class would be heavier, and it doesn't fit well since some windows derive from QWidget and others from QMainWindow. The OR of the six flags must stay exactly the same so the window chrome doesn't change. Each file needs the include. The constructors can also collapse to one line. Members like m_ctx and m_controller still get initialized after the base, in the same order. No behaviour test is really needed beyond checking that the windows build and still show title, minimize, maximize and close buttons.